When a 3D view sits inside a splitter and full screen is toggled, the extra space is meant to go only to that view, and leaving full screen is meant to bring back the original pane sizes. On X11 this does not happen. The panes end up split wrongly both on entering and on leaving full screen, so the view does not cover the screen and the layout is not restored.

Right now ToggleFullScreen calls setGeometry on the frame and then calls splitter->setSizes straight away, with the view's pane made larger by the growth. On leaving, it restores the saved frame rect and the saved sizes the same way. On X11 a top-level resize arrives later and asynchronously. So setSizes runs while the splitter still has its old size, and when the real resize arrives the splitter shares the change across every pane. That overrides what was asked for, in both directions.

My plan is to record the target sizes and the splitter size they belong to, and to install an event filter on the splitter. When a Resize shows the expected size, I apply the sizes. I defer this with a zero-delay singleShot so it runs after the splitter's own layout pass for that resize. To know the expected size on restore, I also have to save the splitter's size, not just its pane sizes. The filter has to remove itself and clear the pending sizes, so that later user resizes are left alone. A test should check that the view's pane alone grows, and that the pane sizes come back exactly after a round trip.